Loading a saved database accepts any subset range stored for a source. A damaged file can carry a first point below -1, a last point beyond the largest recording, or a last point well before the first. Tables and charts then treat this as a view of up to four billion points, and computing the count can overflow. Loading should refuse such a range with a clear "Invalid source range" report, but still accept every range that making a subset can produce. Binding each stored source to its parameter by id should also stop rescanning the whole parameter list for every source.

Today `LoadOne` reads the parameter id and looks it up with `LParameterCollection::FindById`. It then reads `SubsetActive`, `First` and `Last` and stores them unchecked before reading the has-next flag. Only an unknown id is refused, with "Invalid parameter Id". A range that `SetSubset` could never produce therefore passes straight through to the views. On the lookup side, `FindById` is called once per source, chained sources included. That is probably a linear search each time, so a file with many sources costs far more than it needs to.

For the range, I add a small predicate and raise "Invalid source range" under the same "LParameterSource::Load" context when it fails. The check goes right after `Last` is read, so every source in a chain is checked, not just the head. The bounds follow what a subset can leave. `first` is at least -1, meaning no point in the range. `last` is at most `LParser::MaxPoints`. The count `last - first + 1` is never negative. I compute that count in `int64_t` so values like `INT32_MIN`/`INT32_MAX` cannot overflow during the check. An empty range such as 0..-1, or one point past the other like 50000..49999, still has to load.

For the lookup, I switch the load functions (`LoadOne`, `LoadSource`, `LoadGroup`) to take a `ParameterIndex`. The caller builds that index once after the parameters are read, rather than searching the collection each time. The index must keep the first parameter for a duplicated id, because a damaged file can repeat an id and the old front-to-back search bound sources to the first match. `LTableRecord` and `LChartRecord` need their `LoadFromStream` signatures and forward declarations updated to match. `LDatabase::ReadFrom` must build the index and pass it to both loops.

Tests should cover a table of ranges on a chained chart source. The accepted cases are -1..-1, 0..-1, -1..50000 and 50000..49999. The refused cases are -2..5, 0..50001, 10..3 and the `INT32` extremes. Each refusal should produce exactly one report with the expected context and message. A second test should give two parameters the same id and check that sources bind to the first of them.